The Openbox desktop test opens the details panel and then sleeps a fixed time before pressing Escape or Ctrl+Q. This assumes the window manager has already given the panel the keyboard, which makes the test flaky and slow. The test should wait until the panel actually has keyboard focus.

Today the test clicks the strip, waits until shownPanels reports exactly one panel, and then sleeps 800ms. The sleep is there because a panel being mapped does not mean Openbox has focused it yet. If the keys arrive before the focus does, they go somewhere else. A fixed delay is either too short on a slow server or wasted time on a fast one. What the test really wants to know is whether the panel holds the keyboard, and the server can answer that directly.

I'll add a helper next to shownPanels that calls XGetInputFocus. Focus often sits on a child window or on a frame inside the panel, so the helper climbs parents with XQueryTree until it reaches the panel window or a window whose parent is the root. It stops on None or PointerRoot and when XQueryTree fails, and it frees the children list each time. Each details-open check in the test then waits for one panel holding the keyboard, with the same 20s timeout and no sleep.